The program reads its settings store (install folder, language, decimal separator, version) from several separate places: the language setup, the about box, the installation report and the version written into saved parameter files. If the INI files change while the program is running, these parts can disagree with one another. The settings should be read once at start, with a changed file taking effect only from the next start. The settings-store fuzz test should cover that single read.

Today the fuzz harness builds a CRegistry and reads the version with MachineSetting and the separator with Werte. It then calls SetLanguage(g, 0), which reads the store again itself. SetLanguage will instead receive the settings that were read once, so the harness has to follow. It reads the settings a single time, takes the version from that result and passes the same object to SetLanguage. That way the harness exercises the one path the program now uses, not a second private read that could drift from it. The check on the separator has to be made against the value as read, not against g.sDecimalSep. SetLanguage replaces an unusable separator with a comma, so g would no longer show what was stored.

Some checks stay as they are: no NUL in the version, and, unless whole arbitrary files are written, the version, separator and install folder each reading back as CRegistry::StripAtNull of what was stored. The install folder is still checked on g after SetLanguage, which now copies it from the settings. SetLanguage no longer takes a window selector and returns plain english. Before, the result was also tied to the selector being kMain or kState, and I am not sure which, if either, the 0 passed here stood for. CheckRun should probably now see english exactly as the language decides it. I also update the file's opening comment to say that the settings are read before the language is chosen.